The frame-compaction repair test only spot-checks a few cells in each frame, so a stray value left elsewhere in a compacted frame would go unnoticed. A failure also reports a single number, not the frame layout. The test should check every cell of all four frames and print the whole layout on failure.

Today CompactsFramesKeepingTheirOrder loops over the four frames and compares d.x(f, 0) against a std::array of 1, 4, 5, 9, then checks d.x(1, 1) on its own. That confirms the order and the one extra value in frame 1. It says nothing about the other cells, so the repair could leave data in a wrong slot and the test would still pass. When the test does fail, the output gives one cell's value but not which frame it is in, which is poor for diagnosing a shuffled compaction. The indexed std::array temporary in the loop is also awkward to read, and the array header is there only for that.

I plan to describe each frame with d.row(f), which probably renders a frame's cells as a string, with "-" for a blank cell. I join the four rows with " | " and compare them to one expected string in a single EXPECT_EQ. That pins every cell, including the 3 beside the 4 in frame 1 and the blanks around it. A failure then shows the whole layout. The <array> include goes. I still need to check that row exists in the Editor fixture and that its format matches the expected string. The checks on the undo count, the frame count, occupied, current and modified stay as they are.